The party-screen tests carry their own routine for dragging a follower figure the way a player does: press, a first move that starts the drag, eight short steps, and an optional release. Other test suites now need the same drag. They should be able to do it without copying that routine, and the party-screen tests should keep dragging figures exactly as they do today.

The fixture's `drag` presses on the figure's point (16, 16) in global coordinates. It moves 16 pixels down, scaled by `Main::scale`, to start the drag, and works out the end from `origin` in `into`'s coordinates, offset by 16 and 32 scaled pixels. It then walks there in eight steps with a frame after each, and releases unless `drop` is false. All of this uses the fixture's `host` and `frames`, so another fixture cannot reach it. I'll move the body into a shared header of free functions in `ysmar::test`. Another fixture probably needs it too; the journey tests now include it.

I'm making it a template over the host type and a frames callable rather than a base-class member. That way any fixture can hand in `*host` and a lambda around its own `frames` without sharing an inheritance chain. The figure parameter is loosened to `DisplayObject`, since only `localToGlobal` is used. The fixture's `drag` keeps its signature and only forwards, so existing tests stay unchanged. Those tests should still pass unchanged. That includes the ones that leave the release out, which shows the default and the false `drop` still behave the same.